The setup window garbles non-ASCII text. The archive stores its texts in its own code page, and the localized table is CP1252, but the window expects UTF-8. As a result, the "Installation" heading, the link caption and the archive's notice box show broken characters for umlauts and similar letters. These texts should display correctly.

Right now the startup code hands raw bytes straight to the window. EnterSetupMode passes LocalizedText(form.Language, "Installation") to DestinationLabel, SetLink puts form.LinkCaption as read from the archive on LinkLabel, and NoticeAccepted passes *notice and the "Hinweis" caption to ShowMessageBox. None of these are UTF-8, so any byte above 0x7F comes out wrong.

Localized(form, key) in FormControls now converts the table's CP1252 into UTF-8. So I swap every LocalizedText call here for Localized and include archive/FormControls.h in place of base/LocalizedText.h. Archive-borne strings are a separate matter. They may carry a code page other than CP1252, so I route the link caption and the notice through platform::ArchiveTextToUtf8 from platform/Text.h instead of assuming CP1252. LinkCaption itself stays in archive bytes. The click handler converts LinkUrl separately, so I convert at the display point rather than when the caption is read. The default caption from DefaultLinkCaption probably needs a look, to confirm it is plain ASCII or archive text and does not get converted twice. A test should set a caption and a notice containing a CP1252 umlaut, and check that the label and the message box text come out as UTF-8. It should also check that the German "Installation" heading matches its UTF-8 form.